The company form's report page lists its reports as plain titles, and the workplace form has reports of its own. Neither form can open a report that lives in the reports subsystem, because the folder they sit in cannot depend on the folders above it. Choosing an entry should preview or print the real report with the chosen company, workplace, period, order, copies, exam kind and PPRA signatures. A report that has not been written yet should say "Em construção" and do nothing else. Tests should be able to prepare a report's pages by its name, without a printer.

Today the form registry lets the shell register form factories by name ("FrmCBO") and create them on demand with Cria. That is how the register folder opens forms from folders above it without knowing them. Reports have no such path. The company form's report combo is filled from a fixed array of titles, and nothing connects a title to a report object. The forms need to ask for reports from the reports subsystem, but that subsystem depends on them, not the other way round.

I'll extend the same registry rather than build a separate one. The shell already makes one registration call, and the subsystems already pass through this object at start-up. RegistraRelatorio stores a factory keyed by report name ("TQRListFrmPPRA"). The factory takes the Sessao and one options struct, OpcoesRelatorio, and returns a FormRelatorio. The struct carries everything the callers can fill: CodCli, CodPosto, an Inicio/Fim pair left invalid when not given, Ordem, Copias where 0 means one, TipoExame with -1 for none, a Variante for a report that serves several entries, and the AssinaturasPPRA. One struct keeps the factory signature uniform, so each report reads only the fields it needs. FormRelatorio and report::Pages/Printing stay forward-declared in the header. Pages needs a full definition where the optional is built, so the source file includes it.

I'll add two entry points. PreparaRelatorio returns the prepared pages, or nullopt for an unknown name, so tests and saving can use it without a printer. ExecutaRelatorio looks up the name and otherwise hands off to the existing ExecutaRelatorio with the Printing set through UsaImpressao. That pointer may be null in tests that only prepare pages. An unregistered name calls EmConstrucao and returns, which covers the reports not written yet. The callers need matching changes: the client form's entry table and the workplace reports' entries each need a report name, and the reports subsystem has to register its factories and keep a list of reports still to come.

A test should walk every name that TFrmClientes::EntradasRelatorio and RelatoriosDoPosto::Entradas ask for. Each name must be non-empty and either pass ExisteRelatorio or appear in the to-come list. A registered name should no longer be in that list. Each printing chooser entry's pages should also be compared against kept golden files.